The device never brings up its wired network. Nothing configures eth0 at start-up, and nothing watches it afterwards. Calls that ask about the USB network link or start and stop the live media server are only logged as absent. Start-up should create the network manager so that link works.

Today Dsm runs its startup steps and then calls StartupGate::Finished without ever creating a NetworkManager. The Neighbours forwarding methods for the network manager are therefore stubs. NetworkManagerNetUSB logs and returns 0, NetProcDown and RequestVistraOn only log, and the stop hooks are empty. I want one more Step in Dsm, after ConfigManager::Instance()->Show() and before StartupGate::Finished. That step calls Singleton<NetworkManager>::Instance()->Start(0, 0) so eth0 gets configured and then polled once a second. Putting it before the gate means the network is up by the time start-up is declared finished.

The shutdown hooks in Neighbours should use Peek rather than Instance. A shutdown that happens before start-up made the manager then does nothing instead of creating a manager just to stop it. The query paths can use Instance, because they run after start-up. With the network stubs gone, the companion camera link calls become their own absent-neighbour stubs. A test should pin down the order of this new step relative to the gate, and that stopping does nothing when no manager exists.